Several source lines run past the project's line-length limit. Examples are the temporary-folder helper and one long vector comparison in the file tests, and many calls in the Qt screens. Running the formatter flags them, which makes real diffs noisy. The code should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass cleanly.

In this test file, the `PastaTemporaria` constructor builds its path with a single long argument to `tarvello::teste::pastatemporaria`. That argument joins "tarvello_arquivos_" with the current test name. The `ArquivosDanificadosNaoViramClubes` test also compares `listaentradas(times, ".b08", false)` against a five-element vector literal written on one line. Both lines are longer than the column limit the other reformatted files now follow, which looks like about 100 characters. The likely cause is that they were written before the formatter was applied consistently.

The fix is purely a re-wrap. I break the call after its opening parenthesis and put the concatenation on indented continuation lines, and I wrap the vector literal after "pasta.b08" so its elements line up. I could refactor into helper variables instead, but that would change code rather than just its layout. Running the formatter keeps this file consistent with the dialog and editor sources being rewrapped at the same time. Nothing in the tests changes, so the existing assertions should still pass. The only extra check is that the formatter leaves these files unchanged.